The test TheNextLoadJoinsTheEndedLoadThreads is flaky. It fails on a busy machine when line 0's load thread finishes before its own LoadLine checks it and joins it there. The test should pass whichever way that timing goes. It should still check that the next load leaves line 0's thread joined.

Right now the test waits until line 0's load has ended. It then expects Line(0)->loadThread().joinable() to be true, on the theory that an ended thread is not joined until the next LoadLine. That holds only when the thread is still running when its own LoadLine looks at it. On a loaded machine the thread can run to its end at once, and then its own load joins it. joinable() is then false and the test fails even though nothing is wrong. The real promise is narrower: after LoadLine(1, "wait.vts") returns 0, line 0's thread is not joinable.

So I am dropping that pre-load expectation instead of trying to force an ordering, which would mean hooks in the drive itself. I keep the two cases visible with a SCOPED_TRACE that names which one happened, "ended, not yet joined" or "joined by its own load". If a later check fails, the log shows the path taken. The EXPECT_FALSE on joinable() after loading line 1 stays the actual assertion, and so do the checks that follow it.